Loading the corpus builds a full intermediate JSON tree for every record and copies each string twice before it becomes a Qt string. I want records read straight from the parsed document, with text turned into UTF-16 strings whose storage is exactly their length. What the loader accepts must not change: a repeated key counts by its last value, null means absent, page numbers read as written, and a leading U+FEFF is kept.

Today `decode` parses with a thread_local simdjson parser and then `convert` walks the whole element tree recursively into an `nlohmann::ordered_json`, copying every string into a `std::string`. The loader then pulls fields out of that tree and converts them again. For large JSON Lines assets most of that work is thrown away. I will let callers parse with their own `simdjson::dom::parser` and read elements directly. A conversion to `ordered_json` stays available for the few places that still need a dump, such as `pageText`'s fallback for booleans, arrays and other odd page values. The decoder test's helper has to follow: it keeps its padded copy, parses with a local parser and converts the root to JSON, so the existing rejection tests still hold.

The new string conversion goes from UTF-8 to UTF-16 itself, with a sixteen-byte ASCII fast path under SSE2. That makes block alignment a real edge case. The test should build a text by appending one-, two-, three- and four-byte pieces in a shifting pattern over 400 steps. After each step it checks that the result equals `QString::fromUtf8` and that capacity equals size. It should also pin a difference and an edge: unlike `fromUtf8`, a leading U+FEFF is kept, and an empty input yields an empty `QString`. Last-value keys and pages as written are better checked through the loader.